Each port slot in the TCP repeater should be able to carry its own fault-injection settings, kept in the slot's INI section beside its timeouts and options. Today there is no per-slot way to inject faults, so testing how clients cope with bad links means outside tools. The settings must load with the slot, be saved only when changed, and take effect on the running repeater when the slot is applied.

CPortSlot::loadSettings reads timeouts with readInt and hands the section to options.load and slot_access::load, all reporting into problems. saveSettings writes each advanced::values entry when its key is in changedKeys and it is either non-default or already in the document. applyState then pushes listen address, outgoing config and filter to the repeater. I'll add a faults member following the options pattern: faults.load(doc, section, problems) so bad entries report like every other key, and a faults.live value handed over through repeater.setFaults in applyState, next to configureOutgoing and before the filter is set. I keep fault settings out of advanced::values and give the faults object its own key/text pairs. The save rule mirrors the advanced one, with "empty text" taking the place of isDefault: write a key only if it changed and is either non-empty or already in the file. That way untouched slots never gain fault keys, and clearing a key that is present still overwrites it.

Tests should pin that a section with no fault keys saves without adding any, that a changed non-empty value round-trips, that clearing an existing key writes the empty value, that a malformed value lands in problems, and that applyState passes the loaded live faults to the repeater.